The accent push button comes in only one size, so screens that need a bigger, more prominent call to action have nothing suitable. Add a large variant with a bigger label, more padding and a rounder shape. The button should also be able to fill a row with its content kept centred. Its symbol setter should be named in line with the other buttons.

Today ProminentButton fixes its font in the constructor from kProminentButton.fontSize. sizeHint and paintEvent always use horizontalPadding, verticalPadding and cornerRadius. The symbol setter is called setLeadingSymbol. I want a large mode, held in a large_ flag. I'll route the font through a labelFont() helper so the constructor and setLarge share one source. setLarge updates the font and then calls updateGeometry and update, because both the size and the look change. sizeHint and paintEvent choose the large padding and corner radius when the flag is set. The ProminentButtonMetrics entries for these, such as largeFontSize and largeCornerRadius, probably still need adding. I'm not adding a second class, because the large button differs only in its metrics.

ButtonAccessory's width and paintWithLabel now take a ButtonAccessoryMetrics, so I'll supply symbolSpacing and symbolScale through accessoryMetrics(). The constructor keeps a Fixed size policy. Callers that want the button to fill a row set an expanding policy themselves, and the accessory keeps the content centred. Callers of setLeadingSymbol need renaming to setSymbol. Tests should check that the large sizeHint is bigger, and that toggling large updates the font.